The drawing procedures for the two pictures each take the whole laboratory. They read the window's check boxes and option buttons themselves, write scratch screen coordinates into the model, and show their own failure messages, sometimes also stopping the timer. This means none of them can be called or tested without a full window. The drawing should depend only on the picture being drawn on, the model as the physics left it, and the user's choices. Failures should be reported back to the caller, which decides which message to show.

Today DrawGrid1, DrawGrid2, DrawPositions, ParameterPlots, Preview and PreviewDrawing all take Lab&. DrawPositions writes m.Xs and m.Ys into the model. It asks lab.on(Check1..Check5) which bodies to draw and reads the "Цвет5" box through num(lab, Text50). It catches its own Failure, shows msg::kScales and disables Timer1. So drawing is tangled with the window and with message policy, and it mutates model state that only drawing needs.

I am changing the header so each procedure takes a Canvas and, apart from the two grids, a const Model and the Choices. Failures are thrown and never caught here; the laboratory shows the message of whichever procedure drew. I keep this separate from a design that hands the procedures Lab with narrower access, because the physics side is moving the same way and I want both layers to share Choices. DrawPositions takes the free body's colour as a std::optional<double> that the caller reads from the box. An empty box throws Failure{Text50} before any point of body 5 is drawn. Screen coordinates are computed locally rather than stored. Preview, which starts the run, belongs in the laboratory layer. The drawing part splits into DrawRods and DrawFieldProfile so each can fail on its own. DrawBodies is a new piece that draws mass 2 and, when chosen, mass 3 on the plane picture.

The callers need a look: the timer refresh, the preview command and the clear command, which now goes through ClearPictures. They have to catch Failure, show the message and stop the timer where DrawPositions did so before. Tests should drive a fake Canvas and check a few things. Only bodies that take part are drawn, with the right colours. A missing "Цвет5" value throws before body 5 is drawn. A flat field draws a line and a centre, and mass 3 adds its two circles.